Hostile-archive test runs can leave a Notepad window open: the extractor opens its error log in Notepad, and that viewer keeps running after the run is over. Under Wine the viewer inherits the test program's handles, so the test's output stays held open after the test program ends. Every run should leave no log viewer behind, so the test program finishes cleanly.

Today RunHostile launches the archive, waits for it, and relies on Program to end the archive process itself if it is still running when the scope closes. That covers only the extractor. When extraction hits an error, the extractor opens its log in Notepad, which is a separate process that nothing here tracks. Under Wine the inherited handles pass on to that viewer, so this test program's output stays held open after the program ends. Killing the extractor's process does nothing for the viewer. I have no handle or PID for it, because the extractor starts it, so I can't wait on it through Program.

The plainest fix is to take a toolhelp process snapshot after each run, find every process whose exe name matches notepad.exe without regard to case, open it with terminate and synchronize rights, terminate it, and wait up to 5000 ms for it to go before closing the handle. That matching is broad. It would also end an unrelated Notepad, but on a test machine that is fine, and it is far simpler than tracing parent PIDs. If the snapshot fails or OpenProcess is refused I skip quietly, because cleanup must not fail a test. The call goes right after the Program scope ends, before the output tree is listed, so no viewer survives any run. tlhelp32.h has to be included. A good check is that the test binary's output closes once it exits under Wine, even for archives that produce an error log.